Painting a gloss button face repeats the whole shape computation every time. For each face it resets the three rounded-rectangle masks (interior, gloss zone, outline ring) and, row by row, works out the ring-only runs, the painted runs and where the gloss zone lies inside the interior. A button is painted again and again in different states and colours but almost always at the same size and gloss geometry. That per-face shape work is wasted. Repeated faces of the same shape should skip it, and the pixels painted must stay exactly the same.

PaintGlossFace keeps a thread_local GlossScratch so that buffers are reused. Even so, every call resets scratch.interior, scratch.glossZone and scratch.ring from right, bottom, r and the gloss rectangle. Then, for each row, it asks each mask for its runs. It recomputes SubtractRuns and UniteRuns into ringOnlyRuns and paintedRuns, with a small cache keyed by the masks' RowKey values so that runs of consecutive equal rows are reused. Later, in gloss rows, it intersects glossZone.Row(y) with the interior runs, pixel span by pixel span. All of this depends only on the shape and not on the colours or state being painted. So a button repainted for hover, pressed or a new colour redoes identical work.

The per-row RowKey cache only helps within one face. I want the reuse across faces, so I'll hoist the shape into its own cached object. It will store the eight integers that fully decide the geometry: right, bottom, r, glossLeft, glossTop, glossWidth, glossHeight and glossRadius. PaintGlossFace rebuilds the object only when that key differs or it hasn't been built yet. The three masks move into it. I considered caching just the final ring-only and painted vectors. But the gloss intersection is also pure geometry, and it is the part with the nested loop, so I'll precompute it as well.

For storage I'll flatten every row's runs into one vector. Each row gets an array of offsets for four groups in order: ring-only, interior, gloss-inside and painted, plus an end marker. This means one allocation that grows and is then reused, and a span view per group. With that precomputation the RowKey trick becomes unnecessary, because building runs once per shape is cheap enough. The mask views need care: Row(y) returns a span that is probably only valid until the next call on the same mask. During the build I'll read the interior and ring rows once per y, keep their views through the row, and read the gloss zone separately. I'll note in a comment that each mask is asked one row at a time.

The behaviour has to match exactly. Interior still wins over ring, because ring-only is ring minus interior. Painted is still the union. Rows whose painted runs are empty are skipped, which is the same as the old check that both interior and ring were empty, since the union is empty exactly then. The gloss runs keep the old order: for each g, then each i, pushing only non-empty overlaps. That matters if fills overlap, and here they don't. The gloss fill is still applied only inside the existing condition that gates gloss rows. The glossColor carry-over between rows is not affected. Half is derived from right inside the build, as it was before.

Other parts of the function stay as they are: the shadow tables, glow and MirroredRow. GlossScratch loses its ringOnlyRuns and paintedRuns members. If another place uses RowKey, that method can stay. I should check whether anything else reads it.

Tests should paint the same face twice and a sequence of faces whose shapes differ, for example in r, in the gloss rectangle or in the height. They should compare the pixels against a reference or a fresh thread, which shows that the cache is invalidated whenever any of the key fields changes. Edge cases worth checking: r of 0, a gloss zone partly outside the interior or empty, and tiny sizes where Sub(right, 2) goes to zero or negative.